The test and source files are not laid out the way the project's formatter would lay them out. There are one-line struct declarations, lines too long, misaligned trailing comments, and access specifiers that are not indented. Running the formatter today reshuffles unrelated code. This buries real edits in noise. The wanted outcome is sources that already match the formatter's output, with behaviour unchanged.

In this MP3 frame test, the case table in WholeFilesAreRecognised declares its struct on one line: name, data and the whole flag all sit inside the braces. The comment after kMpeg2Mono is also one column off from the comments on kMpeg1 and kMpeg1Padded above it. The formatter would rewrite both, so anyone who runs it on an unrelated edit gets these diffs too. The fix is to apply the formatter's style by hand, or rather to accept its output. That means one member per line in the Case struct and the comment realigned. I do not invent a different local style.

The other test and source files need the same treatment. That covers the one-line Case structs, the long EXPECT_NE lines and the long IsWebAddress condition, the unindented protected specifier, and the split concatenated string literals. Nothing semantic may move. The constants, the case data, the expected whole flags and the Whole helper stay byte-identical. No new test is needed. The existing tests must still pass unchanged, and a format check on these files should then report nothing.